The console simulator can only answer commands with its own built-in replies, so it cannot reproduce what a real console did in a particular session. When a bug shows up against real hardware, we want to feed the simulator a session record taken from the console and have it answer each command line the way the console did, in the recorded order and with the recorded delays. We also want to run such a replay faster or slower than real time. Users should be able to write `--replay FILE` and `--replay-speed N`. Bad values should be rejected with a clear message, and lines the record never saw should still get the normal answers.

Right now parseOptions sorts each long option into one that takes a value or a plain switch, and rejects every other name. For value options it dispatches by name: the address readers for link and tcp, and readNumber for the integer settings, with warmup and cooldown handled in the final else branch. SimOptions has no field for a record file or a speed. Replaying itself lives elsewhere, in a ReplayScript built from the record text with a speed divisor, and a loadReplay that reads options.replay. So this file has to do four things: accept the two new names as value-taking, fill in the two new fields, validate them, and document them in the help text.

The path needs only one check, that it isn't empty, which rules out `--replay=`. Whether the file can be read is better left to loadReplay, since it already opens the file and reports a readable error. The speed is fractional, so readNumber won't do because it returns integers. I'll add a small readFactor that uses std::from_chars for a double and requires the whole text to be consumed. I write the lower bound as !(value > 0) so that a NaN is rejected along with zero and negative values. The upper limit is MaxReplaySpeed, 1000, kept next to the other limits, and I check the text for emptiness explicitly. The error message says "a number above 0 and at most 1000", which matches the bound.

There is one cross-option rule. A speed with no record is meaningless, so after the loop, if replaySpeed isn't 1.0 and replay is empty, parsing fails with "option '--replay-speed' needs '--replay FILE'". Comparing against the default means that `--replay-speed 1` given alone slips through. That is harmless, and it avoids adding a separate "given" flag the way linkGiven works. Speed divides the delays, so 0.5 means half as fast, and the help text should say exactly that.

The tests should cover both spellings: a path with a space-separated value and `--replay-speed=0.5` giving 0.5, a default of 1.0 when only `--replay` is given, and replay staying empty in the all-options case. The bad cases should be an empty replay, speeds of 0, -2, "fast" and 1e9, and a speed given without a record.